When a strum strikes again while the chord stays but the voicing has moved, for example after the capo is changed, a pitch that keeps sounding can end up on a different string than before. The strike must reuse that pitch's single record, so no pitch sounds twice on one MIDI channel. A pitch the new voicing drops must end on that step. Each string must keep its own strum delay.

As I understand the strum engine, a restrike with no chord change keeps the rings of the previous strum: strings that are still sounding get struck again rather than ended. That works while each pitch stays on its string. With the capo at 2 the voicing becomes x 48 55 60 64 67, so pitches that were sounding probably now fall on other strings. If the engine matches records by string, a pitch that changed strings probably gets a second record with a fresh note-on, doubling it on the channel. Its old record may then also send a note-off that cuts the new note. Matching by pitch instead avoids this: the one existing record is struck again, its inNote moves to the new string, and the delay follows that string's position in the strum. Pitch 52, no longer in the voicing, should just end at the step.

The test holds 60/64/67, plays a down strum, and marks everything sounding. It then sets kProgCapo to 2, clears mPrevChord.changed so this is not a chord change, and plays the step again. It groups the output records by pitch. It pins down six distinct pitches with exactly one record each, and that 52 ends at the step. For strings 1 to 5 it checks inNote is Id(string), the state is new or retrigger, and onDelay is 240 times the index. The engine's restrike matching still needs a look to make this hold.